Oracle error codes and message texts are written out by hand at every place that throws them, across many files. The same error, such as ORA-01428 or ORA-01476, is therefore typed again in each place and can drift in wording or formatting. Each common error should have one definition of its code and message that every caller uses, so the texts stay identical everywhere.

In this numeric-functions file, outOfRange builds ORA-01428 itself by wrapping numberText(argument) in "argument '...' is out of range". div builds ORA-01476 with "divisor is equal to zero" inline. The string functions, the regexp helpers, the number parsers, the parser and the catalog each do the same for their own codes, so the text for one error exists in several copies. I am moving each repeated error into a named constructor on OraError. Here that means argumentOutOfRange, which takes the already-formatted argument text, and zeroDivide. A shared free helper per file would not work, because these files don't share one. A table indexed by code would lose the argument parameter.

For argumentOutOfRange I keep the caller in charge of formatting. Here numberText stays in outOfRange, and the string and regexp files pass std::to_string, so numbers print the way they do today. Rare codes such as 1013 and 600 in the SQLite error mapper can stay inline for now. Tests should check that the exact code and message text stay the same for both cases in this file: a divide-by-zero, and a call that reaches outOfRange.